The test sources and headers do not match the project's formatting style. Include order, line wrapping, brace-initializer layout, access-specifier indentation and macro alignment vary from file to file, and some lines run past the column limit. As a result, any formatter or format check run over the tree produces noisy diffs, and reviews mix style churn with real edits. I want these files reformatted once to the agreed style, with no change in behaviour, so that later changes show only what they actually change.

This test file drifts from the style in several places. Two of the three quoted includes are out of order: "RawDataSupport.h" comes before "../support/SimBoards.h", but sorted order puts the relative path first. Copy builds an Event by packing twelve initializers into two column-aligned rows, which the formatter will not keep. The snprintf call in FirstDifference and the boards array in the ReplayRun test both run past the column limit, which appears to be about 120. Nothing here is a logic problem. The only need is for the code to match what the formatter produces.

I could hand-tune only the longest lines. That would leave the rest of the tree out of step, though, and the next formatter run would touch these files anyway. So I run the formatter over the whole test tree and the public header in one pass. In the other files that outdents protected/public/private to column 0, aligns the #define values in the header, and rewraps a few long EXPECT lines, push_back calls and initializer lists. Letting the tool choose the layout means the next run is a no-op. For Event the result is one initializer per line, which is longer but stable.

The one change here that is not pure whitespace is the include reordering. If SimBoards.h silently depends on something that RawDataSupport.h used to pull in first, the file stops compiling. I still need to check that both headers are self-contained. The macro realignment in the header changes no values, and the comments stay attached to the same defines. I leave the `using namespace rawtest;` line alone, and test bodies change only in layout. To verify, the whole suite should build and pass exactly as before, including the replay-versus-live comparison for the three boards. A second formatter run over the tree should report no differences.